On the login screen, touching the password box opens the on-screen keypad, and the keypad's own text field shows the password in plain characters while the user types. The keypad panel sits where passers-by can read it, so the password should be masked there too, just as it is in its box.

Right now FrmLogIn::askKeypad builds a frmKey2_EnglishandNum, places it beside the box, and runs it. The keypad's Text2 field keeps its default echo mode, so whatever the user types appears in the clear, even for txt_member_pass, which is itself masked. The simplest fix is to copy the echo mode of the box that asked for the keypad onto Text2 before exec. This way the member-ID box stays plain and the password box is masked, and the keypad needs no extra flag. Any other caller of the keypad keeps the default echo mode.

The login test should pin down two things while the keypad is open after "PW12" is typed. First, Text2->text() still holds the real value, so KEYPAD_no and the login are unchanged. Second, displayText() is four characters long and does not contain "PW". That needs QLineEdit included in the test.